Several pages (misc, RF, PCM, WGS84, math/trig) each carry their own copy of a "value label" that reserves room for the widest text it can show. They also carry their own caption-making helper. The copies have already drifted in constructor shape and comments. Fixing the sizing rule means editing every page. I want one shared implementation that all these pages use, so their result columns stay sized the same way everywhere.

Right now the misc page defines a local TValueLabel. It inherits QLabel's constructors and overrides sizeHint and minimumSizeHint. Both widen the width to at least the horizontal advance of the file's kWidestValue plus 4 pixels, which gives the label room for the widest value it can show. The RF and PCM pages hold near-identical copies. The WGS84 page takes the widest text as a const char* after the parent. The math/trig page takes a QString before the parent and goes through its WidthFor helper. These are five copies of one idea with three signatures. Most of these pages also have a private MakeCaption.

I'll move the label into a shared common/qt/value_labels header with the math/trig shape, (const QString& widest, QWidget* parent), because that one already carries the widest text per instance rather than reading a file constant. The misc call becomes new TValueLabel(kWidestValue, parent), which probably relies on kWidestValue converting to QString. I still need to confirm how that constant is declared. The shared MakeCaption takes (parent, name, text). Math/trig passes an empty QString for the name, so its captions stay unnamed as before.

The width rule must stay at advance plus 4, so sizes don't shift. A test should check that a value label's size hints are at least as wide as its widest text plus that margin, on every page.